The skin archive test carries its own copy of the code that reads the built skin zip from disk, duplicating what the shared UI test fixture already does. It should read the archive the same way the fixture does, so there is one place that loads it.

Right now the skin archive test has a local ZipBytes() helper. It opens MIROLAN_SKIN_ZIP with an ifstream, pipes the buffer into a stringstream, and caches the string in a function-local static. The display fixture's SkinArchive() in test_support does the same thing, and it is moving to platform::ReadFileBytes. If I keep the copy, the two can drift apart. The display runner's main could drift too, since it also reads a skin file by hand. The cleanest fix is to call test_support::SkinArchive() and drop the local helper along with its fstream and sstream includes. The test then reads exactly the bytes the fixture hands to other UI tests.

The test target now needs the ui_display support library linked, or at least its header and source. That build wiring still needs checking. Skin() still passes the bytes to PaintManager::SetResourceZip and returns SkinArchive::Current(), so the assertions need no changes. One edge case: if the zip is missing, the fixture yields an empty string through value_or(""). The existing tests should then fail loudly, which is acceptable.